A calibration line fitted from the calibration table is taken after the set number of passes even when its fit is still far from the minimum. On the real Fe scan, the line near channel 1586 ends at 1586.674 ± 0.387 with a goodness of fit of 39. A careful least-squares fit of the same data gives 1586.7485 ± 0.0654 with GoF 1.225. The line's fit should run to its minimum before its channel is taken. The accept/reject question should also show what is being accepted. Today it only says "Click Yes to accept, No to reject".

Today peak_fit_session, asked for a calibration line, runs the set number of passes from the fitter's own start width of 7 channels and takes whatever it has at the end. On the Fe scan at two-theta 4.0034 the line is about 20 channels wide. After the set 5 passes it sits at 1586.674 ± 0.387 with GoF 39, and that channel goes into the calibration table. The test's reference is an independent bounded least-squares fit of the model on the same 41 points, made with scipy's least_squares from several starts. That fit gives 1586.7485 ± 0.0654 and GoF 1.2250. The channel is off by less than a tenth of a channel, but the uncertainty and GoF show the fit simply stopped early.

There are two causes, and I treat them together. The first is that a calibration line's passes must go on past the set number while a pass still lowers the GoF. The second is that the start width should come from the line's width in the data rather than the fixed 7 channels; that belongs to the selected-peaks driver and has its own test. I don't simply raise the pass count for every fit. That would change ordinary peak fits, and the stopping rule would still be blind. Tying continuation to a falling GoF stops when the fit settles. If a line still hasn't settled after the passes run out, write_peak_lines should refuse its channel and say the fit had not converged after so many passes. It should not quietly store it.

The accept question needs to show the fit. It should give the row and line name, the detector, the channel with its standard deviation, the FWHM and the GoF. When request_result is still 0, the channel was not taken and there is nothing to accept, so the box should not appear at all. The existing CalibrationRequestFitsOneLineWithoutTheCursor test checks the old bare text, so its expectation has to change. Its synthetic data has no noise, so the sigma and GoF print as 0.000. The expected line becomes Row 2 (Co57 122), detector 1, channel 1520.879 ± 0.000, FWHM 11.48 channels, GoF 0.000. I'll stream the transcript on failure so any mismatch is readable.

The new test loads the real multi-element file through read_multi_element_data, and this test file needs that header. It skips when the fixture directory or file is missing. It sets a request centred at 15.8607, which is channel 1586.07, with a window of ±0.2, uses row 6, and runs the session at info level 2. It then checks request_result within 0.01 of 1586.7485 and fit_workspace.gof within 0.005 of 1.2250. It also checks the centre's sigma, xsig[6] scaled by 100 into channels, within 0.0015 of 0.0654. Index 6 is probably the first peak's centre in the fitter's parameter layout, and I should confirm that.

Extra passes must not flood the log, so the test also looks at output. The transcript has to contain the GOF = 1.22 results line, and "LEAST-SQUARES RESULTS" must appear exactly once. In other words, only the last pass's table is printed, which is the one that matches the values taken.